When the agent is asked to shut down while the Proxmox collector is talking to the Proxmox API, the HTTP requests keep running until they finish or time out, so shutdown stalls. The Proxmox client should honour the agent's stop: once stop is requested, a request that is under way is abandoned.

ProxmoxApi::create builds one support::HttpClient from a ProxmoxConfig and an optional CA bundle. It sets the timeout, the certificate checks and ca_pem, but gives the client nothing tied to the agent's shutdown. A slow or unreachable Proxmox host therefore holds the agent until request_timeout runs out, and one collect() can make several VM status calls in a row. HttpClientOptions already carries a stop token, and the nginx and PHP-FPM collectors are being given one the same way. So I take a std::stop_token as a third parameter and move it into options.stop. The parameter defaults to empty in the header, so existing callers and tests still compile. An empty token never reports a stop request, so behaviour for them stays the same.

ProxmoxCollector::create passes environment.stop through, and the environment struct gains that field. A stopping() accessor reads back through client_.options().stop, which lets collect() return collection_abandoned() between VMs instead of starting the next request. A test should build the API with a stop source, request stop, and check two things: get() fails quickly, and stopping() reports true. A second test should check that a default token still lets requests run.